Editing rows one after another through a cursor costs far more than it should. Every edit reads the row again under its lock, every post reads it back once more, and both throw away the rows already read ahead, so a loop that walks a table and changes each row does several extra queries per row. Inside a write transaction that this program holds open, those rows are known to be current, and the read-ahead is still valid when the edit does not move the row. Taking a row lock should also respect the session's busy timeout instead of failing at once.

Today `Cursor::edit()` takes the row lock, calls `readRow` on the current rid, throws `RecordDeleted` if the row is gone, and then always calls `clearAhead()` before copying the fresh values into `cur`. `Cursor::post()` calls `writeRow()`, and only for an insert without an SQL filter does it build the result from the buffer through `insertedRow`. An edit always goes back through `visibleRow`, and `clearAhead()` runs on every post. For a loop that edits each row in turn, that is a re-read on edit, a re-read on post, and a fresh read-ahead query on every `next()`. `takeRowLock` also calls `lockRecord` without any wait, so a row briefly held elsewhere fails at once.

These reads are only there because the program cannot tell whether the values it holds are still the stored ones. I can answer that cheaply. While a write transaction of ours is open, nobody else can commit. So a row read in that transaction, with the table's write count unchanged since, is exactly what is stored. I give each `Row` a stamp: the open transaction serial from `h->openTxn()` and `h->writeCount()`. A check `isCurrent` compares both. I prefer this to a per-row version column or a timestamp comparison because it needs nothing from the schema and is exact rather than heuristic. `openTxn()` returns 0 under autocommit, so rows read outside a transaction are never treated as current and keep today's behaviour.

In `edit()` I skip the re-read when `isCurrent(cur)` holds. When I do re-read, I clear the read-ahead only if the row's order key moved, because otherwise the rows ahead still follow it. In `post()` I generalise `insertedRow` into `writtenRow`, which also stamps the result with the transaction the write went into (`lastWriteTxn`, recorded right after `beginWrite`) and the new write count. For an edit I trust the buffer only if the row was current before the write. The write must also have landed in that same transaction, or written nothing at all. Under an active filter `writtenRow` is not called, and when a value's type does not match its column it gives nothing; the row is then read back as now.

Keeping the read-ahead is the delicate part. It is safe only when no filter is active, no field of the active order changed (`orderChanged`), `aheadValid()` already held before the write, and the post caused at most one write, namely this row's. In that case I advance `aheadWrites` to the new write count so the ahead rows count as current. Otherwise I clear them. When the written row no longer fits the range or the record filter, the cursor settles elsewhere, so the ahead rows must be cleared on that path too. A `readAhead()` getter beside the setter probably helps tests and callers check the setting.

For the lock, `lockRecord` gains a wait argument, and I pass `Session::instance().busyTimeout()`. The lock manager side, which handles waiting and the bulk all-rows lock, changes with it. Its loop and waiting marks still need a careful look against the existing in-program check, which must still refuse at once.

Tests should pin several things. Inside an open transaction, editing and posting a run of rows does no re-read. It keeps the read-ahead when no order field changes and drops it when one does. Outside a transaction, edits still re-read and still raise `RecordDeleted` for a row deleted elsewhere. A value stored under a mismatched type is read back rather than taken from the buffer. An active filter still judges the posted row. A row lock held by another process briefly is obtained within the busy timeout rather than refused.